Port tiles and the ports' own device lookups each scan the system's serial devices separately. When many tiles are built at once, or many runs finish together, that is repeated work costing tens of milliseconds of CPU each time. Tiles and port lookups should share one recent scan.

Today PortMap::recentDeviceFor keeps a function-local static list of QSerialPortInfo, its QElapsedTimer and a QMutex. It refreshes the list with availablePorts() when the timer is stale, then resolves the port through portFor. The tile code keeps its own copy of the same idea: a systemPorts() helper with its own static list and timer, fresh for kPortsFreshFor, and no mutex. So two caches scan the system independently. The tile's copy is also unguarded if it is ever reached from more than one thread.

I'll lift the cached lookup out of recentDeviceFor into a static PortMap::recentSystemPorts(maxAge) that returns the list by value under the existing mutex. recentDeviceFor will call it, and cableText will call it with kPortsFreshFor. The tile helper then goes away, and the tile file needs to include the portmap header.

I'm not making the cache a member. recentDeviceFor is const, and the comment says the look is shared across a station's ports, so a single process-wide cache fits. Returning by value avoids handing out a reference that another caller could replace under the mutex.

One edge case: callers pass different maxAge values. A short maxAge triggers a rescan that the other callers then also see, which is acceptable.

A test should show that a second call within maxAge gives the same list, and that bound or out-of-range ports still skip the scan.